Saving over an existing file fails outright when the user may write the file but not replace it. This happens when its folder takes no new file, for example because the folder is read-only or denies creation, and in a sticky folder such as /tmp, where only the owner may replace another user's file. Plain editors manage these saves, so ours should too. It should write the old file in place there. Also, a caller that catches a failed write and then closes the writer must get that failure again, not a save reported as done.

Today the ReplacementFile constructor builds a temporary name beside the target. It takes a dot, the target's name cut to kMaxNameInTemporary bytes, the process id, a running number and ".tmp", and loops on open with O_CREAT | O_EXCL until a name is free. Any error other than EEXIST is thrown at once. A folder that refuses new entries therefore fails the whole save with EACCES, EPERM or EROFS, even when the old file itself is writable. A rename that a sticky folder refuses at Close() has the same effect. Nothing records a failure from Write either, so a caller that swallows it and calls Close() probably gets the save treated as finished.

My plan is to move temporary creation into its own CreateTemporary that returns 0 or the errno. When an old file is being replaced and that errno is EACCES, EPERM or EROFS, I fall back to opening the target in place. OpenInPlace opens with O_WRONLY | O_TRUNC and no O_CREAT, because fs.protected_regular refuses O_CREAT on another user's file in a sticky folder. It fstats the result and refuses anything that is not a regular file. An inPlace_ flag marks that fd_ is the old file itself. For a rename refused with EPERM or EACCES, I write the temporary's contents into the old file (WriteInPlaceFromTemporary, copying in blocks). That is better than failing, because the new data already exists. The cost has to be stated in the header: a failure part way leaves the old file cut off, as a plain write would. A small Descriptor guard keeps the in-place open free of leaks while it checks. I also want a Fail helper that stores the error in failure_ before throwing, so Close() can throw it again. temporary_ is empty when no temporary exists.

Edge cases include a name too long for the dotted form; there I switch to ".lum.<pid>-<n>.tmp" rather than cutting the name. A brand-new file has no old file to write in place, so its errors still throw. I will also spell out in the header what the new file does not inherit, namely ACLs and extended attributes. Renaming over a name with other hard links leaves those links with the old contents, and the header should say so.

Errors.h moves into the header, since EInOutError now appears in members. The FileSeam comment on CreateReplacement should point to the in-place exception. Tests should pin down two things. One: a Close() after a Write that hit a file size limit throws the same failure, and the folder stays exactly as before. Two: a name as long as _PC_NAME_MAX allows is saved and leaves no stray file.